A new user who starts from the shipped default parameter set should have a usable VAT register and economic events list from the first day, without having to fill in the column lists by hand. The input/output VAT lists and the revenue and cost lists should name the set's own VAT, revenue and cost columns, written the same way as the shipped cash and bank lists. Every revenue main column and every cost main column in the shipped chart should be covered. Otherwise the first reports a new user runs would be empty or wrong.

The shipped-set tests already check that the chart agrees with the VAT rates and the cash and bank lists. For the cash and bank lists, the first code of each must exist in the chart with N15 equal to 1 and N10 on the expected side. Nothing pins the alternate-parameter lists in TNaploAltParAdat, reached through Param->AltPar after LoadYearParams: AF02–AF08, ARC02–ARC08 and K01–K03. I plan to fill them in the default set, which belongs in the shipped data and not in this file. A test has to fix the exact contents so they cannot drift from the chart.

I want the test to state the exact trimmed text of each list: AF04 "467,", AF06 "466,", ARC04 "91,93,96,97,", ARC06 "51,52,53,54,55,56,57,81,", and empty strings for the rest. The trailing comma matches how the cash and bank lists are written. Comparing whole strings also confirms that the lists deliberately left empty stay empty.

Checking only the first code, as the cash and bank test does, is not enough here. These lists name main columns such as "91" or "51", and a main column itself is probably not the bookable row. So for every code in a list I assert that the code exists in the chart. I also assert that at least one chart column whose code starts with that prefix has N15 == 1 and N10 equal to the side the list uses: credit for AF04 and ARC04, debit for AF06 and ARC06. The side is kept per list so AF02/AF08 and K02/K03 carry it too, even though they are empty now. I use SkipEmptyParts so the trailing comma does not produce an empty code.

The reverse direction matters as well. Every two-character chart code starting with '9' must be in ARC04, and every one starting with '5' must be in ARC06, checked with TParam::IsInColumnList. That way, adding a revenue or cost main column to the chart later fails the test until the list is extended. 81 sits in ARC06 without a matching rule; the test allows it through the per-code existence and side checks only. SCOPED_TRACE on the list name keeps failures readable. The test also needs the naploaltparadat header.